A quit that waits for pending commands sometimes gets called off even though no alert ever appears. At other times the window closes before a failed Save's alert is shown. The quit should stop only when the user actually sees a failure's alert. It should also stay open until every command given before it, in any order, has been carried out.

Today `presentError` emits `failed()` before anything else, and `QuitWait` answers that signal by calling off the quit. But when `m_ending || m_gaveUp` is set, the message only goes to `qWarning` and no alert is shown, so the quit is kept with nothing for the user to decide on. The signal reports an attempt to fail, not an alert on screen. I'll drop `failed()` and its connection. Instead, the shell will watch the window state's `showErrorChanged` and `errorMessageChanged`, and when an error is shown it will call a new `QuitWait::keep()`. Watching the message as well covers an alert that is already up and just takes new text.

In the Save's finished handler, `--m_writes` and `m_writing.removeOne(path)` currently run before `finishSave`. While `finishSave` tells the result, a quit checking file work can probably see no writes left and let the window go before the failure's alert is up. I'll call `finishSave` first, so the write counts as under way until its failure is told.

The stage's `isIdle` also needs `!m_advancing`, so that an entry that is running and may still ask for its next step does not look finished. A test should mix imports that block on fifos, Saves and hand-overs in a random order before the quit. It should check that the window goes only after every command is carried out, and print the seed and log so a failing order can be reproduced.